A composed cell whose markers did not all get a value can still be written as a number. For example, a label "{%one.name%}-{%one.amount%}" for a record without a name comes out as the number -100. Such cells should stay text. A number should be written only when every marker of the cell had a value.

In PutInlineValues, the deferred lambda returns the stored inline value for each marker of the cell that has one. The resulting text then goes to SetCellComposed, which turns anything ReadPlainNumber accepts into a number. It cannot tell a "-100" that is a number from a "-100" that is an empty name, a dash and an amount. The engine cannot recover that from the text alone, so the caller has to say whether every marker had a non-empty value. I add a flag that the lambda clears whenever a found value is empty and pass it to SetCellComposed. The new parameter defaults to true, so other callers keep their behaviour.

FillInlineDataSets needs the same per record: reset the flag inside recordText and read it after the text is built. FillNonExpanding substitutes only empty text, so it passes false. Tests should pin both the COLUMN(name) form and the plain {%one.name%} form coming out as the string '-100'.